The property grid shows every non-empty Picture property as "(Picture)", so a bitmap, a metafile and an icon all look alike, and a picture object that holds nothing still does not read as empty. It should name the kind of picture it holds, as the font case already names the font, and show "(None)" when there is no picture.

Right now textOf handles Type::Picture by checking only the variant type. VT_EMPTY gives "(None)" and anything else gives "(Picture)". That means a dispatch holding an empty picture, or a variant of some other type, still shows as a picture, and the grid never tells the user what the picture is. The Font case just above already does the better thing. It queries the dispatch for an interface and reads from it. I'll follow the same pattern. I query IPictureDisp only when the vt is VT_DISPATCH, and I switch on pictureType(), using PICTYPE_NONE when there is no interface.

Bitmap maps to "(Bitmap)", and both metafile kinds map to "(Metafile)". Icon maps to "(Icon)". Every other value falls back to "(None)", including PICTYPE_NONE, a null dispatch and any unexpected type. A test should pin down each mapping. It should also cover an empty variant, a non-picture dispatch, and a picture whose type is none.